CheckRemovalLocation is meant to answer whether DelDir would accept a path and, if not, why. When GetFullPathNameW fails, it throws an OS error instead of answering. Callers should get an ordinary refusal with a reason, and the function should throw nothing but std::bad_alloc.

Today FullPath calls GetFullPathNameW in a loop, growing its buffer from MAX_PATH. When the call returns 0 it throws OsError. CheckRemovalLocation calls FullPath right after the IsAbsoluteLocation test, so a path that passes that test can still end with an exception. That does not fit a checker that returns a RemovalCheck with a reason. The header comment also needs to say the function throws nothing but std::bad_alloc, which is the contract I want callers to be able to rely on.

I could wrap the call in a try/catch inside CheckRemovalLocation. It is simpler to have FullPath return an empty string on failure, since a successful resolution is never empty, and to document that on FullPath. CheckRemovalLocation then refuses with "the location cannot be made absolute" when the result is empty. Once nothing in this file throws OsError, the system/os_error.h include can go.

Other callers of FullPath, if there are any, still need a look so that none depends on the old throw. A test should pass a path that GetFullPathNameW rejects but IsAbsoluteLocation accepts, and expect that refusal text rather than an exception.